Several headers sit in the wrong directories. The value-model headers DeviceLimits, StepSizes and TimeScale live under widgets/ even though they are not widgets. The VISA session headers VisaLibrary, InstrumentSession and ReplyParsing sit loose in instrument/. Their locations should match what they are, so the layout reads honestly and new code finds them where expected.

Today this test pulls in "widgets/DeviceLimits.h" and "instrument/VisaLibrary.h". Neither header is a widget or an instrument driver. DeviceLimits describes device value bounds. VisaLibrary belongs with the session plumbing, next to InstrumentSession and ReplyParsing. I'm moving the pure value headers into a values/ directory and the session headers into instrument/session/. Every includer then has to follow, and that touches panels, dialogs, the main window, the instrument search code and many tests. Forwarding headers left at the old paths would avoid touching those files, but they would keep the misleading layout alive, so I'd rather update each include directly.

While editing each include block I'm also restoring alphabetical order. ConnectedBenchFixture currently sits before Checked, and values/ lines need to land before widgets/. The build files probably need their source lists and include paths checked for the new directories. No behaviour changes, so the real test is that everything compiles and the existing suites, this window test included, still pass against the simulated bench.